Today the picture's text line can only be fixed wording, or the song's "Artist – Title" filled in when the line is empty. Users want to write placeholders such as {artist}, {title}, {album}, {track} and {year} into the line and have each song's tags fill them in. In the window and with the command line's -t option, this lets one line fit every file.

At the moment, when a song opens with an empty text line, SuggestText writes the finished "Die Band – Das Lied" straight into the text field. On the render path, the line built by TagLine replaces an empty request.text. So the tags are baked in once and cannot be mixed with the user's own wording. My plan is different: the field keeps a template, by default "{artist} – {title}", and PictureSettings keeps the song's SoundTags through SetTags. Text() then returns the line with the placeholders filled in. MainWindow has to hand over session_.tags before it calls SuggestText. RenderFile has to expand every text, not only the default one, through ExpandTextTemplate. The help for -t needs to name the placeholders.

The import test now has to tell the two views apart. textField->text() should still show the raw template, while Text() gives "Die Band – Das Lied". The render-match test should compare Text() and not the field, since the field no longer holds the final words. The cover and year checks should stay as they are.